The round code is full of bare numbers for screen geometry and surface ids. The field interior bounds (1, 638, 17, 430) and the surfaces 0 (visible) and 1 (back buffer) are repeated across the round, item effects, meteorites and the stage parser. A reader cannot tell what each literal means, and the copies can drift apart. Each of these should be written once and used by name everywhere, with no change in behaviour.

In this file the invincibility check in ResolveHit compares slot.x against 1.0f and 638.0f and slot.y against 17.0f and 430.0f. These are the same interior bounds that the random start placement, the meteorite spawns and the default stage scope take from kInteriorLeft/Right/Top/Bottom. CircleExplosion picks SurfaceId(1) as its target and copies surface 0 to 1, and it is not obvious that these mean the back buffer and the visible surface. I'll use the shared interior and surface constants the other call sites now use: kInteriorLeft/Right/Top/Bottom, kBackBuffer and kVisibleSurface. A local alias here would only set up another copy that could drift.

The comparisons stay inclusive on both ends, and the constants are cast to float so the condition reads the same as before. The constants must hold exactly 1, 638, 17 and 430, and the surface ids must hold 1 and 0, or behaviour shifts. I'm not sure where they are defined yet, so I need to look. Some spots elsewhere may still use bare ids. BeginFieldEdit, for example, probably still returns 1. A test should check that a line is still saved by invincibility at the edge pixels 1 and 638 and killed just outside them, and that the explosion still draws on the back buffer in normal play.